When a tile's own member call destroys the tile while another thread destroys the same tile at the same moment, the VM can leave a stale "doomed" mark on that slot. The next tile handed out at the same place is then freed at its first yield instead of running to its end, and the tile may also be released twice. Destroying a running tile from its member call and from another thread at once should free it exactly once and leave nothing behind that affects the slot's next owner. A regression test should reproduce this race.

Today `DestroyTile` splits on who is calling. If the caller is a member call of this VM (`Calling().vm == this`), it goes straight to `FreeTile`. That path takes `m_TileMutex` only when the tile has a lineage, and then calls `ReleaseTile` without the lock. Any other caller takes the mutex, checks `InUse` again, and sets the tile's bit in `m_DoomedMask` if `m_Running` is that tile's index. Otherwise it frees the tile under the lock. So a member call can free the tile after another thread has looked at it under the mutex but before that thread sets the mark. The mark outlives the tile, and when the turn ends it frees whatever tile now owns the slot. Both callers can also pass their `InUse` checks and release the tile twice.

The fix I want is to make the member-call path also free under `m_TileMutex`. The mutex then orders the two callers. Whichever comes second sees `!InUse` and returns, and the other thread can never mark a tile that has already been freed. The member call must still free at once and never mark, because Process looks at the serial after the call. So I compute `fromMemberCall` before locking and skip the doomed branch when it is set. I could instead keep the unlocked path and clear the doomed bit inside `ReleaseTile`. That still leaves the check and the release unordered against the marker, so it only narrows the window. With the new path `FreeTile` has no callers, so I remove it and its declaration. I also fix the `ReleaseTile` comment to say it is the masks part of `FreeTileLocked`.

One thing I still need to check is that Process does not hold `m_TileMutex` across a member call. If it did, the member call would now deadlock. Other threads already take that mutex while a tile runs, which suggests it does not, but I want to confirm it. The lineage case is still covered, because `FreeTileLocked` handles lineage under the same lock.

The test has to make the two destroys meet, and the window is only a few instructions. The callee records the round, spins until a destroyer thread releases it, and both then call `DestroyTile` together. After the tile is freed, the test loads a second image into what is usually the same slot. That image yields twice and then writes 7 to r2. The test checks that r2 reached 7, meaning the tile ran to its end, and that all 64 tiles are free again. Rounds repeat for up to three seconds and stop at the first lost tile.